The strategy chart shows each line's hold and the notes on a family's order as the sentences the analysis wrote, which are English. A player who runs the window in another language gets a chart, its printout and its spoken descriptions in mixed languages. The history page's hold names have the same gap. Chart lines, the order notes, the printed chart and the history's held and best holds should be named in the player's language. In English they must read word for word as the analysis writes them, so nothing changes for English players.

Today the chart list takes each line's wording from `TChartLine::Text` through `Text(...)`. It takes the notes under the lines from `FamilyOrderNotes(chart)`, again through `Text`. Those strings are built by the analysis from pattern names, so they come out in English whatever language the interface uses. Only the notes heading goes through `QCoreApplication::translate`. The same `Text(line.Text)` is used when painting a row, when sizing rows in `Relayout`, in the accessible "Marked" description, in `SpokenRow`, and in `PrintChartPages`. Every view of the chart therefore carries the untranslated sentence.

A line already holds its `Leaves`, the patterns it groups. So I can build its name on the window side from those leaves, with a shown-name helper from `PatternTexts.h` that composes a group name in the player's language. The notes get the same treatment: a shown version of the family-order notes in place of converting the analysis's English. I prefer this to translating the finished `Text` string as a whole. Group names are combinations of leaves, and there are far too many to list in a catalogue. Composing from the leaves is the only approach that scales. The history page has the same problem for its stored held and best patterns, so it moves to a shown-stored-pattern helper in the same step.

Composing a group name is no longer a cheap conversion, and `NotesOf` was being called on every relayout and every paint. Since I am touching all those call sites anyway, I will compute the line texts and notes once in `SetChart` and keep them in two members. `Relayout`, `paintEvent`, `SpokenRow` and `SetMarked` then read from the cache. `SetChart` clears both first and only fills them when the chart is non-null, so a null chart leaves them empty. I read through `QStringList::value(i)`, which gives an empty string instead of undefined behaviour if an index ever falls outside the list. `SetMarked` still guards `FMarked < 0` before using it. One thing I need to check is what happens when the language changes while a chart is on screen. `SetChart` returns early for the same pointer, so the cache would not refresh by itself. I need to see how the window reacts to a language change and make sure the texts get rebuilt there.

Printing has no widget cache, so `PrintChartPages` calls the group-name helper directly for each line. The notes heading in `NotesOf` stays as it is and is prepended only when there are notes.

The risk is that English players see different wording than before, or that the window and the analysis drift apart over time. The test has to show that in English the shown names equal the analysis exactly. For every pattern, the shown pattern name and the shown stored pattern name should match `PatternName`. For every family, every non-empty subset of its leaves should give the same result from `ShownGroupName` and `GroupName`. I will cap the subset count at 2^12 so that large families stay tractable.

The test should also build a chart with one line per family, with `OrderMatters` set, and compare the shown notes against `FamilyOrderNotes` converted to `QString`. An empty stored pattern should show as "unnamed", since history records can carry one.